The code that builds a `WindowSpec` and passes it to `CreateWindow` calls it `spec` in some places. The name should be the same everywhere: the `IDesktop` interface parameter, the `HeadlessDesktop` declaration and implementation, and each call site such as `PictureBox::Create`. Readers should see one consistent term for window-creation parameters.

Right now `PictureBox::Create` fills a local `WindowSpec` named `spec`. It sets the class name "ScribelinePicture", the title from `Name()`, the parent, the visibility, and a rect it gets by dividing the twip position and size by the desktop's twips-per-pixel. Then it passes that local to `desktop.CreateWindow`. The same `spec` name appears in the `IDesktop` declaration, in `HeadlessDesktop`, in `frmGE2Arc::createWindows`, and in `FakeMapApplication`. I am renaming the local and the parameter to `params` in all of those places so they use one term.

This is a pure rename. The class name, title, parent, visibility and rect arithmetic stay exactly as they are. A parameter name in an override does not affect overriding, but I still keep the interface and the header in step. I'll grep for any remaining `spec` tied to `WindowSpec`. No new test is needed: the existing window-creation tests should pass unchanged, and a clean build is the main check.